The first-start work (asking for the installation club and the pictures flag, and creating championship 50 "SOCIAL") is not tied reliably to the state of the database. If a first start ends before that work is done, for example by Escape at the password box, a kill or a power cut, the next start should still do it. A folder that is already set up, by this version or an earlier one, should never be asked again. The club and the championship should be stored together or not at all. Separately, other data code needs a way to write a folder's entries to disk after a rename.

Today this file offers crearCampeonatoSocial, which adds championship 50 and probably does nothing if it already exists or code 50 is taken. Storing the installation parameters is a separate step. Nothing here answers "is the first-start work still due?", so the caller probably infers it from something outside the database, such as whether the file was just created. That inference is lost when a run dies between creating the file and the first login. The club write and the championship insert are also separate, so a failure between them leaves half a setup.

I want the question answered from the database alone, in instalacionPorPreparar. The work is due when the installation club is unchosen and no championship has a non-zero Social. I test "unchosen" on the trimmed club with a regex for zero or more zeros. That covers the new database's "00000", a single "0", a blank value and an empty string. For Social I use COALESCE(Social, 0), so a null counts as not social. A championship 50 that exists with Social 0 does not count as done. A social championship with the default club does count as done, because that is what a first start left through "Salir" leaves behind. prepararInstalacion runs the optional parameter write and crearCampeonatoSocial in one Transaccion and confirms only at the end. If the insert throws, the club is rolled back and the check still reports the work as due.

sincronizarCarpeta currently lives in file-local scope, above the database-creation helper. Code elsewhere now needs to fsync a folder after renaming a file into it, so I move it beside baseCreada and declare it in the header instead of copying it. Its behaviour stays the same: it opens the folder read-only, calls fsync, closes it, and silently returns if the open fails. The header also needs optional and the parameters type for the new signature, and the startup caller still needs a look so that it uses these two calls.

Tests should cover the truth table for the check: new folder, blank club, zero club, code 50 taken without the social mark, a chosen club, the federation code, a social championship with the default club, and both club and championship set. They should also check the one-unit behaviour: with a club given, with none given, and with a trigger that refuses inserts into Campeonato. In that last case the call must throw ErrorBD and leave "00000" and no championship stored.